Saving, deleting and reading Kestrow accounts is not atomic. The metadata file is protected only while it is rewritten, while the keyring password is set or deleted outside that protection, and a lookup takes no protection at all. Concurrent callers, in one process or several, can therefore see an account whose password is missing or stale, or be left with a username and password from two different saves. Each save or delete should appear all-or-nothing to every other save, delete or get.

Today `save` validates its input, then calls `_set_password` with no lock held. Only after that does it take a `StoreLock` around the load, modify and write of the accounts file. `delete_` holds `StoreLock` around the file update but calls `_delete_password` after the lock is released. `get` calls `_load_accounts` and reads the password with no lock. So the lock keeps concurrent writers from losing each other's file edits, but the keyring half of each operation sits outside it. Two saves of the same name can interleave so that the file ends up with A's username and the keyring with B's password. A `get` running between a delete's file write and its keyring delete, or between a save's keyring write and its file write, sees a half-finished account.

Widening the existing `StoreLock` blocks would fix the writers, but `StoreLock` is exclusive only, and `get` wants a shared mode so that readers don't serialize against each other. I'm replacing it with a `lock_store(self, mode)` helper that returns an `rt::FileLock` on ".accounts.lock" beside the metadata file. The path is resolved through the link target, so all callers of one store agree on the file. `save` and `delete_` take it exclusively for the rest of the function, keyring and file together. `get` takes it shared across both of its reads. Name and credential validation stays before the lock, so a bad request never waits.

Because the lock is now a scoped local, it is released when a keyring call or `_save_accounts` raises. The old `StoreLock` had a case where a call held no lock of its own. I still need to check how `rt::FileLock` behaves when the same process locks twice, and whether opening the lock file works before the store directory exists, since `get` on an empty store must keep returning its "no account" error. Tests should pin down several things. A concurrent `get` never sees an entry without its password, or a password without its entry. Racing saves of one name leave a consistent pair. A failure partway through still releases the lock.